The radx command-line tool has no way to look at results interactively. Users want a `view` subcommand that shows pictures from output, sent as in-memory PNGs with small previews for a file list, so they can inspect results without writing image files to disk.

Right now run() in the CLI entry point builds a CLI11 app, registers subcommands like sample and index with their argument structs, parses, and then dispatches on each subcommand's parsed() flag. If none of them matched, it prints the help and "a subcommand is required" and returns 2. A viewer doesn't fit there yet. It needs its own options, and its code is large: PNG encoding through libpng, shrinking pictures to thumbnails by averaging the source pixels each output pixel covers, and serving them. That belongs in its own unit.

So I won't declare the options inline the way index does. Instead I'll have a view header expose add_view_command(app, view_args&), which returns the CLI::App* for the subcommand, plus cmd_view. The entry point then only includes view.h, registers the command before parse, and dispatches before the fallback. A test should check that the view subcommand parses and that the no-subcommand path still returns 2.